When one of our own pages contains bytes that are not valid UTF-8 (for example a Shift-JIS page), editing it silently hands it to another program. The user never learns why the built-in editor did not open. They should be told, with the page named, and the page's bytes must stay untouched.

Today EditPage reads the page with readPageFile. If the status is not ok, the content becomes empty, and editKind then sends the file elsewhere, apparently the shell path going by the test's "shell" entry. That keeps the bytes, because the editor would rewrite them, but it happens with no word to the user. I want a notice, but only for pages that are ours. An undecodable CSV or other file should still go quietly. To tell ours apart without decoding, I read the raw bytes and look for the Latin-1 form of Markers::OwnPageMark. The document type line is plain ASCII, so it shows up whatever the encoding.

The notice belongs behind the host interface as a new pure virtual, so the core stays free of widgets. MainWindowEditHost implements it with a QMessageBox warning. The caption is EditorStrings::WindowCaption, and the text is a new UndecodablePage string filled with the file name from QFileInfo. FakeHost needs the override too, and it logs an "undecodable" entry. A data-driven test should then pin down four things: an own page with Shift-JIS bytes is reported, a CSV is not, both reach the shell, and neither opens the editor or has its bytes changed.